When several threads insert into the evaluation cache at once, the records they write (the key words, or the differences from a neighbouring key) are packed into the same blocks of a shard. Records written by different threads can then sit side by side in memory, so concurrent writers and readers keep fighting over the same cache lines, and parallel gradient evaluation slows down. Records written by different threads should never share memory. Memory use should stay about as tight as now, the memory of a freed cache should still serve the next one, and lookups must keep working.

Today each Shard owns everything an insertion touches: the mutex, the open-addressed slots, and the record blocks along with their free_words, free_count and count. Shard::room carves a record out of the shard's last block, and a new block holds a quarter of the shard's record count (at least one). Any thread that takes the shard lock appends its record right after the previous one, whichever thread wrote that. A lookup on one thread reads key words next to a record another thread is writing, which is false sharing. The alignas(64) on Shard keeps the shard headers apart, but not the record memory.

My plan is to split record storage from the shard and key it by the inserting thread. A new Records struct holds blocks, free_words, free_count and its own count, with room moved onto it and counting each record it hands out. Shard keeps the mutex, its entry count (still what drives grow()), the slots and slot_memory. Shard::insert takes the caller's Records& and writes the record there. Sizing records per shard and per thread would multiply the small blocks, so growth follows what the thread has stored. The slot tables stay per shard and remain the only thing that moves. I probably also lower kFirstSlots from 4 to 2 so a cache touched by few keys stays small. Any Records a thread starts has to stay valid for the cache's whole life, because slots in every shard point into it.

To find the thread's Records I keep a thread_local pair of cache id and pointer. I use an id, not the cache's address, because a new cache can land where a freed one was, and a stale pointer into freed Records would be wrong. So the constructor takes id_ from a process-wide atomic counter. On a miss I allocate a Records outside any lock, then push it into records_ under records_mutex_, which is held only for that. That lock must never nest with a shard lock, so insert has to fetch the thread's Records before taking the shard lock. That needs checking in the locked section, along with how a throw from push_back fits the poisoning rule. One cost is that a thread alternating between two caches starts a fresh Records each time it switches. Each fresh Records starts with small blocks. I think that case is rare, but it is a known cost.

bytes() now has to sum the slot memory of every shard plus the blocks and block lists of every Records. Reading other threads' free_words and blocks while they insert would race, so the comment should say it is valid only while no insertion runs. The per-thread words are fixed overhead and are left out, like the shards. The destructor or spare-block return must release the blocks in every Records.

Tests should check several things. Records inserted concurrently by different threads never fall in the same 64-byte line. Lookups find every key, whether it is stored by its words or by a difference pointing into another thread's records. size() counts entries, not Records. bytes() stays bounded relative to the entries after a multi-threaded fill. A cache built where a freed one lived, used from the same thread, gets its own Records and reads no stale memory. A thread switching between two caches keeps both correct.